The painter benchmarks each build the same hand-made skinned form on their own. Every one registers its own window class and procedure, creates a popup window, fills a grey-gradient frame buffer, appends a form record and wires up props and subclassing for its controls. The button benchmark repeats all of this, with only its button frame images and its owner-draw handling being its own. This should be shared, so that a fix or tweak to the bench form applies to every painter benchmark at once and each benchmark keeps only what it actually measures.

The button benchmark's BenchForm does everything itself. It registers a class named PelorinButtonBenchForm with a FormProc that sends WM_DRAWITEM to PaintPushButton and swallows WM_ERASEBKGND. It creates a 460-by-260-style popup from kFormWidth and kFormHeight and builds a FormRecord with a frameBuffer and frameCopy. It fills the buffer with the 40 + (x + 2y) % 160 grey gradient, loads 通常框.png and 兰边框.png into buttonFrame, appends the record to formRegistry and sets kListIndex on the window. Add creates a BUTTON child, takes a slot in form.buttons, and sets kFormIndex, kListIndex, the colours and kPreviousProc before calling Subclass with ButtonProc. The control and list benchmarks carry near-identical copies. The control one already factors out a Child and a Register helper, and the list one differs only in position and a doubled width.

I'm moving this into the shared bench header as SkinnedBenchForm, with a BenchFormOptions for title, position, size, styles and whether to paint the gradient frame. It gets AddChild(class, caption, style, exStyle, x, y, w, h), Record() for the form's registry entry, and Register(control, list, procedure) for the props and subclassing. A single BenchFormProc there covers the union of what the benches need. It paints owner-drawn push buttons through skin::PaintPushButton, returns 1 for WM_ERASEBKGND, and handles WM_PAINT by validating through PaintDc. The painters draw themselves, so nothing is lost for the benches that never get WM_DRAWITEM. The class becomes one shared PelorinBenchForm, and a second RegisterClassExW simply fails harmlessly when it is already registered.

The alternative the code suggests is to promote only the control benchmark's Child and Register helpers and leave each Create in place. That would leave the gradient loop and record setup duplicated three times, and those are the parts most likely to drift. Inheriting from the shared struct keeps each benchmark's BenchForm type and its Create() entry point. So the call sites in the measuring code stay as they are, and only the bodies shrink.

For the button benchmark, Create sets width and height on the options and calls the base Create. It then loads the two frame images into Record().buttonFrame and returns hasButtonFrame. Add uses AddChild with kCaption and calls Register(button, list, ButtonProc) after setting the text colours. The props end up the same and subclassing still comes last. One difference matters: the record is now appended to formRegistry before the frame images load. A failed load therefore leaves a registered record behind, where the old code never appended it. The benchmark gives up on a false Create anyway, so I accept this. The old behaviour of bailing out when frameBuffer or frameCopy fails to allocate should carry over into the shared Create, and that still needs a check once the header is written.

The other benchmarks change alongside this one. The control benchmark drops its FormProc, Child and Register and switches to AddChild with an explicit empty caption. The list benchmark moves to the shared form, and its 40,40 origin and doubled width need to go through left, top and width in the options. The shared header now pulls in the skin headers for FormRecord, the registry, control procs and window props, so the benches probably need fewer includes of their own. Any leftover using-declarations should get a look.

To verify, the button benchmark should create its form, find its frame images, and paint owner-drawn buttons with the shipped frame exactly as before. Each control should carry kFormIndex, kListIndex and kPreviousProc, and each should be subclassed to ButtonProc. Running two benches in one process should also confirm that the shared class registration does no harm.